The sample-file tests depend on a "Status" property of ExtendedSummaryInformation and on its exact stored value. They should check only what each test is about, such as matching names in either language and any case, so that they stop breaking when incidental sample content changes.

NamesInEitherLanguageAndAnyCase mostly compares two spellings of the same property name, which is its purpose. One line instead asserts that the text of "Status" in ExtendedSummaryInformation is "0". That checks a value stored in the real sample, not name matching. The Editor test also builds a Status entry (VT_I4, value 0) only to check an in-place overwrite alongside the Username append. I want to stop relying on Status, so I drop the assertion here. The Editor test becomes only about the longer Username value going behind the last section. Its byte-change bound, which counted the status write, goes away with it.

Along the same lines, the hand-built embedded-NUL case in the codec test is probably redundant: the comment says reading the texts is compared with the independent writer in the generated samples. The u16string_view call to utf16ToUtf8 also needs a look to see whether it still earns its place. The remaining equality checks should still pin the case-insensitive and bilingual lookup, and the unknown-set error.